When another program is writing to a SQLite database we use, our reads stall behind it and can fail with the engine's terse "database is locked" text. When opening the database fails, every retry waits the full lock timeout again, so repeated attempts freeze the program for seconds each time. The ODBC connection has the same repeated full wait on login.

Reads should keep working while another program writes, wherever that is safe, including on files created before this fix. A lock error should say in plain words that another program holds the file. A retry right after a failed open should give up quickly instead of repeating the full wait.

Right now `TSqliteProvider::Open` builds a `mode=rw` URI and passes `QSQLITE_BUSY_TIMEOUT=kBusyTimeoutMs` (5000 ms) as a connect option on every attempt. It then runs `PRAGMA foreign_keys = ON` and a count over `sqlite_schema`. Errors are passed on raw: the open loop prefers the string `sqlite3_exec` returns, and `Fail` and the cursor's `Step` use `sqlite3_errmsg`. The journal mode is whatever the file already has. For a file in a rollback journal mode, a writer's lock blocks our readers. Every failed open also costs the full five seconds, and it costs that again on each retry.

The core fix is WAL, where readers never wait for a writer. The provisioner can run `PRAGMA journal_mode = WAL` after its `COMMIT` for new files. Existing files need converting too, so `Open` has to do it as well, through a new `PreferWriteAheadLog` step. WAL keeps its index in shared memory beside the file, and a network file system cannot share that. So I check the file system first. On Linux, `statfs` tells me the `f_type`, and I skip NFS, CIFS, SMB2, SMB and FUSE. A failing `statfs` also counts as not local, which is the cautious choice. On other platforms I assume a local disk for now.

Switching to WAL needs the file to be alone. If I asked with the normal busy timeout, the switch could hang for five seconds while another program holds the file. So I first read `PRAGMA journal_mode` and do nothing if it is already `wal`. Otherwise I set the busy timeout to 0, try the switch, ignore any failure, and restore `kBusyTimeoutMs`. The mode persists in the file, so a later start that finds the file alone completes the switch.

For the retry pacing I want one shared helper, `TRetryPace`, also used by the ODBC provider. `Wait(full, quick)` probably returns the short value right after a failure and the full value otherwise. SQLite passes `kQuickRetryMs` (250) as its quick value, and ODBC passes `kQuickRetrySeconds` (1). Every failure path has to call `Failed()`: the failed `db.open()` and the catch around the setup statements. `Succeeded()` is called once setup is done. One subtlety: the connect option also sets the busy timeout for the statements that run later, so a quick-paced open would leave every query with only 250 ms. After the setup statements I call `sqlite3_busy_timeout(m_db, kBusyTimeoutMs)` explicitly to restore the full wait.

For messages, a single `SqliteErrorMessage(sqlite3*)`, declared next to `TSqliteStatement`, states a lock held by another program in plain words and puts the engine's own text after it. `Fail`, the cursor's `Step` and the open loop all use it. In the open loop I still free the `sqlite3_exec` error string, but the text now comes from the handle's last error.

Tests should pin down the following. A local temp file in delete mode reports `wal` after open. The same open succeeds and leaves the mode unchanged while another connection holds a lock, and it does so without a noticeable wait. A file already in WAL is left alone. Statements after a quick-paced open still wait the full timeout. A lock error reads in plain words and carries the engine text. A second open right after a failed one gives up after the short wait, and a successful open restores the long wait. Files from the provisioner start in WAL.